The cone blur is slow on larger pictures because every output pixel walks its whole (2R+1)² neighbourhood one byte at a time. The blur should run faster on processors with vector support, give exactly the same output as now, and let tests check that the fast and plain paths agree.

Right now coneBlur builds the weight table and then, for each output pixel, sums weight times value over the neighbours inside the picture and divides by the total weight of those neighbours. Interior pixels all have the same total weight, so I can process a whole interior row one neighbour offset at a time. That is a multiply-add over many bytes at once, which suits a row kernel. Edge pixels keep the per-pixel path, because their total weight depends on how much of the neighbourhood falls outside the picture. I am using a row kernel rather than vectorising the per-pixel loop, since inner spans of at most 2R+1 pixels are too short to gain much.

The header has to expose the kernel type, so I include the kernels header and give blurBitmap an optional AccumulateRow. When it is null, the fastest kernel this processor can run is used. That keeps existing callers working and lets tests force the plain kernel or the SSE2 one. The kernel must match the plain path byte for byte, including the int32 sums and the integer division. Tests should check every pixel against the cone definition at depths 8 and 24 for radii 1 to 4. They should also compare the SSE2 and plain output across radii that do and do not take the two-pass path, and skip when there is no SSE2 kernel.